When the programmer disappears partway through answering the identify request, the partial bytes it sent must not be taken as version text. Otherwise the user is told to update the firmware when the real problem is that the programmer is gone. Opening should report no programmer, leave the link closed, and end the log with the "not found or does not respond" line.

The identify tests check how OpenProgrammerLink reads the answer. There are cases for the Windows copy that ends at the line feed, and for a version text with trailing spaces. None of them covers a device that vanishes between pieces of its reply. I want a test using the simulator's "vanish" fault with afterReplies 1, on the pcb3 board and in the EdidLcd variant. It should pin down three things: the call returns kNoProgrammer, link.IsOpen() is false afterwards, and the last memo line is exactly "-->  The programmer is not found or does not respond".

If the open path currently treats any bytes that arrive as a version string, this test will fail. The fix then belongs where the answer is judged, probably by requiring a complete answer before anything counts as version text. I still need to check how "vanish" counts replies in the simulator. The simulator is also gaining RepliesSent and byte-addressed delays for the wider fault matrix, so the count semantics may matter here.